When a due date is typed into the date-and-time picker, the view jumps to the time as soon as the date's last digit is typed. The user never sees the finished date, for example "24.12.2026", before it disappears. The Right arrow cannot move from the date's last field on to the time. A year typed part-way is padded to two or four digits instead of showing what was typed. A half-finished or refused entry can leave a stray half-read value in place. The date should stay in view until a time field is actually typed, Right should carry on to the time, and a refused entry should fall back to the value the entry started with.

Today ReadTyped decides between date and time view when both formats are present. On a Value verdict it looks at whether m_read.current has reached m_entryDateFields; otherwise it looks at whether the verdict is NoTime. Once the last date digit is typed, current moves on past the date, so the picker switches to dtkTime right away and hides the date just finished. I want the switch to depend on something actually typed in the time, not on where the cursor went. On a Value verdict I walk m_read.typed from m_entryDateFields onward and switch only if some entry is at least 0, which I take to mean a time field was really typed. NoTime still switches, since a refusal by the time should show the time.

Keeping the date in view leaves the user without a way into the time by keyboard. KeyDown's VK_RIGHT only calls SetSelectedPart(m_part + 1). So when GoesOnToTime() holds and m_part is the last field, Right should SetKind(dtkTime) instead, matching where typing would go next. Any other field keeps the plain step right.

Two smaller things belong with this. First, ReadTyped changes the value only on a Value verdict. Any other verdict leaves whatever value was last shown, which can be a half-read value from partway through the entry. I want a value that is not Value to restore m_entryStart, and Change() to fire only when the value differs. Second, in PartText the year width is 4 when digits is more than 2 and 2 otherwise, so a part-typed year gets padded. I want the width to follow the digits typed, with a floor of 1.

The DueDateEditor tests need updating. After typing "05/06/2027" the kind stays dtkDate and the text reads "05/06/2027". One Right press then gives dtkTime with "09:15:00 PM" and SelectedPart 0, so the old Left press goes away. "24.12.2026" typed key by key should stay a date and Enter should store that date. Worth pinning as well: Right on a date-only picker, a year shown mid-typing, and an entry that ends up refused.